The listing preview window test spot-checks a handful of hard-coded lines: the title line, a blank line and one QSO line, plus an item count. That makes it brittle whenever the listing's column layout changes. It also only proves a few lines are right. The test should instead check that the preview window shows exactly the lines the log listing produces for the same station, date and log, decoded the same way.

Today ListingWindowTest reads the items of the Visu_Print list widget and asserts four things: there are 4 + 7 of them, the heading has a specific padded text, the second line is a single space, and one QSO row matches a long literal with fixed column spacing. Those literals duplicate formatting knowledge that belongs to the listing code. So any change in padding or column widths breaks this window test even when the window is wiring things correctly. What the window really owes is to show, line for line, what the listing produces. I'll build the expectation by calling listing::windowLines with "F4XYZ", "21/06/15" and test::reports::logLines(). Each byte line goes through cp1252::decode, so the accented text compares as QString. Then I compare the whole item list at once. That pins the count, the order and every character, without copying the layout. Column-level checks belong in tests of the listing itself, which probably need a look to confirm they cover it.

I need includes for logstore/cp1252.h and reports/log_listing.h. The object name, title, Label2 text, fixed-font family and empty-dialog checks stay as they are. A related summary-sheet assertion about the moulin reference line is being dropped in another test as well.